The benchmarks time lookups only when they miss: a foreign address scanned against full tables. Nothing times `ku_in_home` on an address the home actually holds, which is the common case. The lookup counters are about to be reached by their exported names so that programs reading them see the real values, and that may add a load to each counter update. I want a ku-only benchmark of successful lookups, counters included, on a small table and a larger one, so the cost of this fix can be seen and tracked.

Today the lookup in the library reaches its counters (`count_ku_block_find`, `size_ku_block_find`, the max and collision ones) through hidden aliases, to avoid a GOT load on each update. That is usually wrong when an executable names one of these objects. The executable usually gets its own copy, and the dynamic linker points the library's GOT entry at that copy. The alias keeps updating the library's original, which the program never reads. So the lookup has to use the exported names, and I accept the extra load. The only benchmark that touches this path, `miss`, times a foreign address that scans every slot. There the scan dominates and a few counter loads barely show.

So I add a `hit` benchmark beside `miss`. It creates a home and allocates `live` blocks of 16 B into a vector before timing starts. It then calls `ku_in_home` on each held block in turn, wrapping the index back to zero at the end so every block is queried evenly rather than one hot slot. `DoNotOptimize` keeps the result alive, and the home is unreffed afterwards. I register it ku-only for 31 slots with 21 live and 2047 slots with 1365 live, both about two-thirds full. The small table shows the fixed per-call cost, counters included. The larger one shows whether probing and cache behaviour change it. A sweep like the one `miss` does is not needed, because a hit ends early.

The header comment that lists the benchmarks needs a matching entry. Checks: both "hit in 31 slots/ku" and "hit in 2047 slots/ku" register and run. The setup allocations stay outside the timed loop. The numbers from before and after the counter change can be compared directly.